Chat kinds are passed around as bare integers, and the numbering differs by place: the entry and slash-command path uses 0/1/2 for channel/private/DCC, while the chat window's Control button uses 1/2/3. That makes mix-ups easy. The slash-command hook and its neighbours should carry a typed chat kind instead.

Today `EntrySender::Hooks::executeSlashCommand` takes `int kind`, and a comment spells out 0 channel, 1 private, 2 DCC. `SlashCommands::ExecuteSlashCommand` and `Ttextentry`'s tag use the same scheme. `Tchatcontrol` documents 1/2/3, and the registry keeps a private `KindInfo(int)` switch. With several meanings for one plain int, the compiler cannot catch a control tag that ends up where a chat kind belongs. I am moving the kind and its per-kind data, `ChatKindInfo` and `KindInfo`, into a shared `chat/chat_kind.h`. That header also gains the control tag, so `Tchatcontrol` can derive its old number from the kind instead of storing its own.

In this header I include `chat/chat_kind.h` and change the hook signature to `ChatKind`. Its assignment in `Client::WireEntry` and the test lambdas have to match. The entry tests should build `Ttextentry` from `kChannelKind` and `kDccKind`. The slash-command test still formats the kind with `QString::number`, so I need to check that `ChatKind` converts cleanly there and that the expected strings stay the same.